Print Setup from the File menu does not set the printer the program actually prints on. The frame keeps a printer of its own for the dialog, so a device or setting chosen there probably never reaches the reports, which print on the program's shared printer. On a machine with no printer installed, the command gives no useful word either. Print Setup should work on the program's one printer. When no printer exists, it should say "There are no printers installed." and the program should carry on. The frame's tests should pin both behaviours down.

Right now TMainForm::Printer() lazily builds a QPrinter owned by the frame, and FilePrintSetup runs a QPrintDialog on it and lets exec() drop its result. Anything else that prints goes through the program-wide Printer(), a TPrinter, so the two never meet. The fix is to drop the frame's printer_ and its Printer() accessor, and have FilePrintSetup take the TPrinter's QtPrinter(). A null device throws an Exception carrying "There are no printers installed." I prefer this over keeping a frame-side QPrinter and copying settings across afterwards, because one object leaves no copy to drift. When the user picks a different device, I remember the TDeviceMode and orientation, call SetPrinter with the new name, and then restore the orientation. If the name is unchanged, the dialog has already written its settings into the printer object itself.

The test has to drive the command as a user does. That means dropping the menu, highlighting FilePrintSetupItem and pressing Return, so the handler runs from the event loop. That way the thrown Exception probably reaches the application's error handling and shows up as a message box in the fixture's boxes, instead of escaping into the test. The first half installs TNoPrinters and expects exactly one box with that text. The second half installs TPdfFilePrinters writing into the fixture's temporary directory. A zero-delay single-shot timer finds the active modal QPrintDialog and records its window title and printer(), then rejects it. The test then checks that the title is "Print Setup" and that the dialog's printer is the same pointer as Printer().QtPrinter().

The test needs QPrintDialog, QTimer and the printers header. It must put TSystemPrinters back at the end so later tests are not left on a PDF printer. A missed dialog fails through ASSERT_NE inside the lambda.